Users who pick a non-English output language still get Western digits everywhere. They want a `--digits` option, for example `--digits native`, that shows numbers in the language's own numerals. The new option must also be covered wherever the project checks its full option list.

`kEveryOption` is a table of every command-line option, each with sample arguments where it takes any. It runs from `--jobs` through `--lang ta`, the match options, `--varga D99`, `--zones`, `--places Pune` and `--help`. I am adding a `--digits` option, and the test that walks this table probably checks that each entry is accepted or documented. Without an entry, the new flag would go unchecked. I am placing `{"--digits", "native"}` right after `{"--lang", "ta"}` because the two options are closely related, and "native" is the value that gives the new behaviour. The related localisation work passes `Language` into `BodyListText` and `YogaRows`, so body names come from the glossary instead of `PointName` for languages other than English.

Other parts still need a look. The parser, the help text and the code that formats digits have to know `--digits`. I also need to check what happens with an invalid value, and with `--digits native` used under English output. Whatever the table drives should pin down that `--digits native` is accepted. It should also confirm that adding one entry to the list does not break any count or ordering the test relies on.